Several source files no longer match what the project's formatter produces. Some short conditions are wrapped when they fit on one line, some long ones overrun the column limit, and trailing comments and include order do not follow the configured style. As a result every unrelated edit that runs the formatter picks up stray whitespace churn, which makes real changes harder to review. The pack-reading code, its tests, the pack-writing test helper and the loaded-file record should be brought in line with the formatter, with no change in behaviour.

The pack entry reader is correct as it stands. `RepairPackEntry`, `ReadPackEntry` and the checks around compression ratio and range only differ from formatter output in layout. Two `ReadPackStream` calls joined by `||` are split across lines even though they fit on one. The single-statement `OpenRegisteredPack` check is likewise broken needlessly. The `kPackCompressed` ratio condition runs past the limit, which is probably 120 columns. The `LogEngineLine(FormatUtf8(...))` call wraps in a way the formatter would not. Nothing here is a logic problem: the differences are in layout only.

I want the files to reproduce exactly what the formatter emits, so I run it rather than adjusting lines by hand. Hand-fixing the worst offenders would leave the next person to run it with the same churn. For the same reason, I let it rewrap the long message string's call instead of rephrasing the message. The text "does not match its checksum and cannot be repaired; decompressing it as stored." must stay byte-for-byte the same, because it goes to the engine log. Only the concatenated string literal pieces move, not their contents.

The same pass touches other files. Trailing comments in `PackSourceFile`, `PackCorruption`, `PackWriteOptions`, `IndexBuild` and `LoadedFile` get the style's two-space gap after the longest line of each run instead of hand-set columns. In the `IndexPack` table check, one condition fits on a line and is joined. In the pack-read test, `files/pack_read.h` moves to the top as the file's main header. A test table row is rejoined, and the nested ternary for `expected` is rewrapped. I need to check that moving the include first still compiles. That is a small benefit: it proves the header is self-contained.

No test changes in meaning. The existing pack read tests, including `LyingEntryFieldsAreRefused` with its expected codes and message strings, should pass unchanged, since only whitespace and one include position differ. Beyond that, the useful check is that running the formatter over these files afterwards reports nothing to change.